When the USB-serial adapter is pulled out while the driver is connected, the driver does not disconnect cleanly or say why, and clients only get the generic "Not connected" message. When the same adapter is plugged back and the driver reconnects, it should stop any move the lost link left running. It should also pick up the mount's real position rather than a stale saved one, because the mount may have moved while the link was down.

Today Connect loads the settings, finds the controller, creates the core timers and resets pulse state. If the card is neither parked nor tracking, it then calls RestoreSavedAlpha, so the saved right ascension follows the sky that turned by, and it calibrates from Drv.LastAlpha and Drv.LastDelta. That path assumes a cold start. After a link loss the controller may still be running a pulse or hand-pad move whose stop never arrived, and the saved delta may be behind what the card has actually done. Recalibrating from saved values would then drop that motion. I am putting the link-loss handling in its own unit. Before FindController, Connect calls StopMovesLeftByLinkLoss. Inside the calibration try block, ResumeAfterLinkLoss gets the first chance: if it takes up the calibration, the cold path with RestoreSavedAlpha and Calibrate is skipped. Otherwise the old behaviour runs unchanged, and FreeCoreTimers still runs on failure. After Drv.Connected is set, NoteConnectedPort(port) records the port so a later reconnect can be recognised as the same adapter.

Outside Connect, PublishMountState has to take in the loss and disconnect. Member calls should report NotConnectedMessage, and the parameter-memory read and write have to catch LinkLost. A test should pin down several things. The lost-link error names the port and device. Connected stays true until the next publication. The user is notified and LastDelta is saved, and reconnecting fails while the adapter is out. After replug the sim axis is no longer moving and the reported delta matches the counted steps.